The packed-lookup test helper computes lane indices with a mixed signed/unsigned expression. That draws sign-conversion warnings and can break builds that treat warnings as errors. The index arithmetic should be well-typed and quiet while still picking the same angles per lane.

In ExpectPackedLookupReadsAsTheSingleLookup, each lane of the LanePack is filled from angles at index (a + 7 * lane * lane) % n. Here a and n are std::size_t, but lane is an int. So 7 * lane * lane is computed as int and then implicitly converted to unsigned when it is added to a. Compilers flag that with -Wsign-conversion. It is harmless in practice, because lane runs from 0 to below W and the product is never negative. Still, the warning is noise, and under -Werror it stops the build.

I keep the loop variable as int, since it also indexes the pack and sines. I cast only lane * lane to std::size_t before multiplying by 7. That makes the arithmetic unsigned from that point and keeps the selected indices identical. Widening lane's type would ripple into the pack indexing, so the cast is the narrower fix. The line gets too long, so the loop body moves onto its own line. The test's behavior does not change.